When a batch of replaced files spans more than one file system, such as a disk mounted inside the backup, only one file system is flushed before all of them take their names. Files on the other disk can then be named over their old versions before their data is on that disk, so a crash could leave a name with no whole version behind it. Each file system a batch touches should be flushed before its own files are named. This needs a test.

Today ReplacementBatch::nameAll calls sync.flushFileSystem once, on the first file's data, and then names every file in the batch. That one flush only puts that one file system on its disk. A file on another mounted disk in the same batch gets named with no flush of its own disk, which breaks the promise that each name always holds one whole version. A failed flush also fails every file in the batch, even files on a disk that flushed fine. My plan is to flush once per device. I keep a small list of (device, error) pairs and flush the first time each device turns up, so a flush failure only stops that device's files. Flushing each file would be correct too, but it brings back the journal commit and cache flush for every file that the batch is there to avoid.

This needs each File to record its device, and the comments on the class and on nameAll need updating. The test should make a tmpfs mount inside the scratch folder and put one replacement outside it and one inside. It should expect two flushFileSystem steps, each followed by the naming of that file. Where mounting isn't possible, the test returns early and the earlier checks still count.